Building the inverses of the random groups' G blocks currently depends on a process-wide model object. It reads the (co)variances from it and writes repaired blocks back into it. That means tests have to share hidden global state, and a run cannot hold its own current parameter point apart from the model read from the parameter file. The G-block step should work only from the run state it is given, taking and repairing the blocks of that run's current point. The variants for printing and eigen-inversion, which are no longer used, should be dropped.

Today `g_inverse_blocks` and its three siblings sit on top of two file-local routines, `repair_and_invert` and `invert_by_eigen`. Both fetch `model()`, the global model definition. `block_of` copies each block out of `model().random_covariance`. `clear_inverse` sizes `rs.g_inverse` from the global array's slab count. The repair path then stores the repaired block back into `m.random_covariance` before it copies it into `rs.g_inverse` and runs `dense_ginv`. So the run_state argument is only half the story. The thing actually being inverted and mutated is global, and the tests for it have to read back through `model()` as well.

The run state now carries a `model` reference and a `point` with its own `random_covariance`, so I want this step to use those. `block_of` takes the slab array to read from. `clear_inverse` uses `rs.point.random_covariance.slabs()`. `g_inverse_blocks` reads `rs.model` for `effect_count`, `group_size` and `trait_count`, and it repairs in place in `rs.point.random_covariance`. The model definition is then only read, so it can be a const reference. Keeping the repair written into the point rather than into the model matters. The point is the estimate being iterated, and the definition should stay what the parameter file said.

I could make the four entry points use the point too, but the printed and eigen variants are dead weight. `g_inverse_blocks_printed`, `print_invert_g_blocks` and `invert_g_blocks_eigen` are probably not called outside their own test any more; I still need to check that before removing them. Carrying them forward would just move more global coupling over. So `repair_and_invert` collapses into `g_inverse_blocks` itself, without the `printed` flag, and `invert_by_eigen` goes. With it go the only uses of `print_matrix` and `eigen_inverse` here, so the `dense_util.h` include drops out, provided nothing else in the file needs it. The header declarations of the removed functions have to go as well.

Edge cases stay as before. Effects with `group_size(e) <= 0` are skipped. The inverse array is reallocated only when its slab count differs, and it is zero-filled each call. Calling the step twice writes the repair once, and the second call prints nothing because the stored block is already positive definite. A model without groups leaves everything zero. That case now depends on the point actually holding the covariances, so a test that builds the run state by hand has to copy `dir.md.random_covariance` into `rs.point.random_covariance` first.

The test fixture changes to match. `test::model_dir` now owns the model definition `md` and a run state `rs`, and `dir.read` replaces `read_model_text`. So `GBlocks` binds `run_state& rs = dir.rs` and reads slabs and entries from `rs.point.random_covariance`. The fixture still sets `group_block_order`. Other test files using `model()` or `read_model_text` move to `dir.md`, `dir.rs` and `dir.start` in the same way.

The tests should pin down three things. Inverses land in `rs.g_inverse` while the point's blocks keep their values. A near-singular block gets repaired once, and the point then holds exactly the repaired values, 1.5 ± 1.5e-4 on the relevant entries. A block with a large variance ratio keeps 2e4 and 1.0 and has an inverse entry near 5e-5. The test for the eigen and printed variants is deleted along with those functions.